When a batch conversion fails for a picture, the user learns only that the file was not written, never why. A picture that cannot be read, one that cannot be encoded, and a destination that cannot be opened, filled or committed all look the same. Each failed job should carry a short human-readable reason, so the user can tell a bad source from a full disk or a permissions problem.

Today ConvertRun::finish records only whether a job was written and its size. In work(), a null Dib from LoadImageDib and a false return from EncodeImageDib are folded into one condition that calls finish(i, false, 0). In writeFiles(), writeWholeFile returns a bare bool, so the QSaveFile error from open, write or commit is lost. I want finish to take a failure string and store it on ConvertResult, set before the done flag is released so a reader that sees done also sees the reason. That probably means giving ConvertResult a failure field. In work() I split the combined condition so that a read failure and an encode failure each get their own fixed message. The writer produces its own reason.

For writeWholeFile I add an optional QString* out-parameter rather than changing the return type, so existing callers keep compiling with a null pointer. On a short write I have to capture errorString before cancelWriting, since cancelling may reset it. Empty input gets its own reason. Whoever shows ConvertResult still needs a look to display the text. A test should pin that an unwritable destination leaves a non-empty failure with written false, that a successful job leaves failure empty, and that an undecodable source reports the read message rather than the encode one.